The cursor code keeps private copies of the same small helpers in more than one source file: the blank-text check, the hex-digit value and the read of millisecond timestamps from JSON. The copies can drift apart and they clutter each file. They should live in one shared place that every cursor file uses, and behaviour must stay exactly the same.

This file defines its own is_blank, hex_digit and millis_field in its anonymous namespace. The workspace-store source holds the same three functions word for word. millis_field wraps extract_json_u64_field and instant_from_millis. hex_digit returns -1 for any character that is not a hex digit. is_blank trims white space and checks whether anything is left. I am moving all three into the cursor helpers with declarations in the header. That gives one definition to test and keep correct, and neither copy stays private. Since the helpers now live in namespace tamsel::cursor, a second anonymous-namespace copy left in either file would make calls ambiguous. So I delete the copies in both files rather than keep one local. The helpers source needs the scanners header for extract_json_u64_field. This file then reaches the helpers through the header. decode_hex still calls hex_digit, so I should check that the include is present here.

Other unnamed-namespace names that collide when sources are compiled together also get unique names. Probably a unity or jumbo build needs this, and that is worth confirming. Examples are kSchema in the bench writers, kEllipsis, with_suffix, and kDefaultModel, which becomes kWorkspaceModel. Tests should pin down that hex_digit maps both cases of a-f and rejects other characters, that millis_field returns nothing when the key is missing, and that is_blank is true for white space only.